The document windows, the arrangement windows among them, do not take part in File > Save and Save As. They are not listed as open documents, so the main window cannot tell which files they hold or which slot each one occupies. Each window also builds and places its controls in its own way. What is wanted is for every document window to register itself while it is loaded. Save and Save As should work the same way for all of them and keep the caption, the record and the recent files current. An arrangement's style file should be handled correctly at save time. Windows should also size themselves so that their controls fit.

At present DocWindow handles the close question through Form_QueryUnload, but it has no save of its own. Its layoutRead and layoutWrite are pure virtual, so each subclass reads and writes its record separately. endLoad increments the window counter the first time it runs for a window. frmArrNew and frmArrU each make their own buttons with a local lambda and clear StyJobOwner in their destructors. Nothing connects a loaded window to a document registry, so heldFiles and docSlot cannot be answered for these windows.

I plan to have DocWindow inherit DocumentT and JobWindow. A subclass calls setDocument(family) in its constructor. endLoad then registers the window through RegisterDocument and stores the returned registration. Form_Unload and the destructor both release it, because a window can be destroyed while still open. endLoad also gets an openerCounted flag, so an opener that has already counted the window does not count it a second time. heldFiles is the image's files plus extraFiles. For an arrangement window that holds its style file, extraFiles adds the ".sty" path of its image.

save(as) is the piece that needs the most care. It works on a copy of Tag(), so a failed save leaves the image and its changed marks exactly as they were. It goes to Save As when that was requested, when ImgUntitled is set, or when saveAsPending reports an import that still needs a Save As. Otherwise it calls writeDocument. The Save As dialog runs the event loop, so the window may be closed or unloaded while it is open. I guard with a QPointer and Loaded() after the call. If the window is gone, save returns nonzero even though the file may have been written, so the caller does not act on a dead window. The same guard is needed after each step in Form_QueryUnload. The answer dialog and saveDocument can both let the window go, and until now only `self` was checked. After a successful save I write the tag back and rebuild the caption with DocCaptionBuild. I then recompute styleFileHeld_, which is true only for kinds 19 and 20 when ImgStyPart is ImgStyOwn. On Save As I call DocumentSavedAs, and afterSave gives subclasses a hook.

writeDocument passes a drop flag to FileSave. The flag is set when the window holds the style file and no other window holds the ".sty" under the image's name, according to HolderOf. That way a style file that another window still uses is never deleted. I would rather give each subclass a single optional hook than keep re-implementing the save flow per window, since the control-flow hazards belong in one place.

For layout, layoutRead and layoutWrite get default versions that go through the WinEntry for the kind and WinStateWork. placeFromRecord falls back to StandardSize when the height or width is not positive. fitStandardSize takes the frame margins from the QMdiSubWindow when there is one and raises the standard size to fit the inside extent. It applies the standard size only when the current size is unset or still the old default, so a size the user chose is left alone. placeListOverRow, addButton, buttonOn and armJob are small helpers. frmArrNew and frmArrU switch to them, and their layoutControls now return an Extent.

Tests should check the following. A failed save or a cancelled Save As leaves the tag and the changed flag untouched. Closing the window during the Save As dialog returns nonzero and does not crash. An untitled or import-pending document always goes to Save As. The style file is dropped only when no other window holds it. heldFiles includes the ".sty" only while it is held. The window is registered after endLoad and unregistered on unload and on destruction. The counter is incremented only once when openerCounted is set.